The outgoing file transfer code reads and composes a data block in two separate places, one for the extended window fill and one for the block-by-block path. Each does its own read, its own "cannot read" failure and its own message composition. This duplication invites drift between the two paths. One shared way of reading, failing and composing a block is wanted, with behaviour unchanged.

Right now `LeerBloque` fills `bloque_` from the file, and two callers wrap it. `Rellenar` checks the read, calls `FallarTransferencia` with `TextoNoSeLee`, then calls `EnviarDatos`, which composes into `mensaje_` and sends. `PrepararBloque` repeats the same read-and-fail step and then composes into `tx->Siguiente`, choosing `FinFile` or `FilePkt`. The only real differences are the command and where the composed bytes go. One path sends right away. The other keeps the bytes for when the peer asks.

I'll merge read, fail and compose into `ComponerBloque(tx, cuantos, comando, destino)`. It returns false once the transfer has been failed. Sending stays with the caller, so `Rellenar` does the send itself. `PrepararBloque` becomes `ComponerSiguiente` and just forwards to it with `tx->Siguiente`. That means it needs the shared_ptr instead of a `TTxFichero&`. `bloque_` must still hold the raw bytes after the call, because `Rellenar` hands it to `tx->Resumen` with `std::exchange`. Tests for a short read on both paths should check that the transfer fails with the same text and that nothing gets sent. The existing reconnect tests should still pass.